Converting a parsed JSON document into Python objects is slower and uses more memory than it needs to when the document is a list of records. Every record repeats the same member names, yet each dict key comes out as a fresh Python string. Each of those strings also has to be hashed again when it is inserted. For large payloads this wastes time and allocations. I want records that share a member name to share one key string within a single conversion. Output values, depth limits and error behaviour should stay as they are today.

Today `to_py` walks a `json::Value` recursively and returns `nb::object` at every level. Objects go through `object_to_py`. For each member it calls `to_py_str(key)` to build a new Python string, converts the member, and inserts the pair with `PyDict_SetItem`. Scalars are built either through nanobind helpers (`nb::none()`, `nb::bool_`) or through raw C API calls, whose null results are checked once at the end. Arrays are filled with `PyList_SET_ITEM` from `to_py(...).release().ptr()`. Nothing is shared across calls, so a list of ten thousand records with the same five members creates fifty thousand key strings. Each one's hash is computed on first insert.

The fix is to remember, for the length of one top-level conversion, the Python string already made for each key text, and to hand that same object to every dict that uses the key. A str caches its hash, so reusing the object also skips the rehash. That needs state across the recursion, so I am turning the free functions into a small `ToPy` class holding a memo. The public `to_py(v, depth)` keeps its signature: it builds a converter and steals the result. Scoping the memo to one call keeps the cache from growing across unrelated documents and avoids any global state.

The memo maps `std::string_view` to `PyObject*`. The views point into the key strings of the `json::Value` being converted, and that value outlives the converter, so no key text is copied. The map owns one reference per string, and the destructor drops them. Dict insertion takes its own reference, so `key_object` can return a borrowed pointer. I don't want to intern through the interpreter. That would make the strings live past this conversion and add global-table lookups for keys that may never repeat elsewhere.

Since the converter returns raw `PyObject*` internally, I am making every object-creating C API call go through one `check` helper that raises `nb::python_error` on null. This replaces the old "break and test `out` at the end" pattern. Singletons use `Py_RETURN_NONE`/`Py_RETURN_TRUE`/`Py_RETURN_FALSE`, so they come back as new references. Ownership needs care. Partly built lists and dicts are held in `nb::object` via `nb::steal` until finished, then `release()`d, so an exception from a nested convert still frees them. A dict value is stolen into an `nb::object` before `PyDict_SetItem`, so a failed insert doesn't leak it. If `convert` throws while a list slot is still unset, the list holds NULL there. `PyList_New` leaves unfilled slots NULL and list deallocation skips them, so that teardown is fine. The unsigned case above `int64_t` max still becomes a float, the depth check still fires at `json::kMaxDepth` with the same message, and `discarded`/`binary` still map to None.

Strings for values are built directly with `PyUnicode_FromStringAndSize` here. The old code used `to_py_str` for both keys and values. It still needs a look whether `to_py_str` has other callers; if not, it may become unused and should go. Invalid UTF-8 in a key or value now surfaces as a Python error through `check`. That is probably what `to_py_str` did too, but I should confirm it.

Tests should cover a list of records with shared member names and assert that the keys of different records are the same object. They should check that the output stays equal to what it was for nested objects, arrays, large unsigned numbers, booleans and null. They should also check that the too-deep error still raises.